A client of the serial port control cannot tell how much of what it passed to output() is still waiting to go out, so a bridge feeding it from a fast source has no way to slow down, and memory grows without bound. Callers need to see the pending transmit amount and be told when it shrinks, so they can pause production while it is high.

Today the abstract SerialPort interface offers output(), which DeviceSerialPort promises transmits everything given whatever OutBufferSize says, plus inBufferCount() for the receive side. Nothing reports the transmit backlog, so a producer such as a socket-to-serial bridge keeps pushing and the pending bytes pile up in the device's write buffer. I want a pure virtual outBufferCount() returning the bytes not yet taken, 0 when closed to match inBufferCount()'s convention, and an outputTaken() signal raised from the event loop when that count drops. A polling-only approach would force callers onto timers, and a signal lets them resume immediately.

Implementers must follow: the base class can answer 0 when closed and delegate to a per-device hook that defaults to 0 for devices that take everything at once. The device port maps it onto the underlying serial object's bytesToWrite and relays bytesWritten as outputTaken. Tests should check 0 when closed, a nonzero count while writes are pending, and outputTaken firing as it falls.